The code formatting is inconsistent across the project. In the DirAggregate struct, trailing comments are padded with extra spaces so they line up in columns. The aim is one consistent formatting style everywhere, applied mechanically, so that diffs stay about behaviour and not whitespace.

In DirAggregate, the trailing comments on ownBytes and bytesByStratum are padded with runs of spaces so they line up with the comments on newestMtimeSec and bytesByCategory. The other files getting the same treatment show the style being adopted: include blocks regrouped, no spaces inside braced initializers, short function bodies put on their own lines, and long lines joined up to a wider limit. A formatter set to that style probably does not align trailing comments. Left alone, the padded comments would be rewritten the next time the formatter runs.

So I drop the padding and leave a single space before each "//". I don't change any field, default, or comment text, so the struct layout and behaviour stay the same. The only real check is that the build still passes and that the formatter, run again, leaves this file unchanged. No new test is needed.